PanelStatusBar's implementation is defined in the global namespace, while PanelLabel, which it creates, lives in brisolant. The status bar should be defined inside the brisolant namespace too, so the project's naming stays consistent and there are no global-scope symbols or mismatches with its declaration.

Right now the source file opens an anonymous namespace holding kDefaultPanelWidth, kGap and kRememberedTexts. It then defines the PanelStatusBar constructor and the other members, including Shortened, at global scope. That forces it to spell out brisolant::PanelLabel when it creates each panel label. So the status bar sits outside the project namespace while its label type is inside it. I'll wrap everything after the includes in namespace brisolant, with the anonymous namespace nested inside it. That lets the constructor drop the qualifier and just write new PanelLabel(this).

A using-declaration would be the lighter option, but it would not move the PanelStatusBar definitions into the namespace, and those have to match their declarations. The header declaring PanelStatusBar probably needs the same wrapping, or these out-of-line definitions won't match. Every caller that names PanelStatusBar, any forward declarations, and any Qt uic or promoted-widget references still need a check, and may need a brisolant:: qualifier. Runtime behaviour does not change. A build, plus a test that constructs the bar and checks the panel object names, is enough to confirm it.